The About box shows only the author and the contact address. Users cannot see which version of Miravel they are running, what licence it is under, or that the poems come from the chinese-poetry corpus. They should, so they can report problems and see the credits.

Right now OnAboutSelected opens an OK message box titled "关于：" whose body holds two lines, the author and the email. I want to add three lines: the version, the MIT licence, and credit to the chinese-poetry corpus with its MIT licence. For the version I'll include miravel/version.h and splice MIRAVEL_VERSION_TEXT into the string literal by adjacent-literal concatenation. That way it stays one Gbk call and the number can't drift from the build. This only works if the macro expands to a narrow string literal, which probably needs a check. I'll also drop DescribedCaption from this file. That means its callers elsewhere need a look, and the tests that call it should compare against the literal caption instead.

The test should keep the existing checks: the body starts with "作者：" and contains "\r\n  ". It should add three more: "版本：" followed by the version text, "许可：MIT", and "chinese-poetry". The title and the kMessageBoxOk style should also stay pinned.